When the lobby server listens on every local address of a machine with more than one IP, its replies can leave from a different address than the one the client sent to. The kernel picks the source address by route. Clients that match replies to the address they contacted, or sit behind NAT, then miss or drop the answers. This covers lobby records as well as the game-created answer to a hosting socket. The server should answer each client from the address that client spoke to, without having to be bound to one specific address.

Today handleDatagram only takes the sender's address and the bytes. Every reply goes out through socket_.sendTo, either from flush for a peer's batch or directly in createGame for the game-created answer. On a socket bound to INADDR_ANY the kernel then chooses the source address itself, which on a multi-homed host is not necessarily the one the client used. The fix is to learn, per datagram, which local address it arrived on. I carry that through and hand it back when sending. On POSIX that means turning on IP_PKTINFO when the socket is bound to any, reading the destination from the control data in receive, and setting ipi_spec_dst in a sendmsg.

In the server, I give handleDatagram an extra localIp parameter that defaults to 0, so existing callers and tests keep compiling. I store it on Peer, because flush happens later in tick and needs to know the address to answer from. Hosted-game records have no Peer, so I bundle from and localIp into a small Source struct and pass that through handleRecord, handleHostedGame and createGame. That is simpler than adding another loose parameter to each of them. A newly admitted peer also needs localIp set, and a known peer's value is refreshed on every datagram, so a client that switches addresses is followed. The socket interface gets a sendFrom with a default that falls back to sendTo, so fake sockets stay valid.

Edge cases: a localIp of 0, or a socket bound to a specific address, must behave exactly like sendTo. Tests should check that a fake socket sees sendFrom called with the localIp the datagram arrived with, both for batched lobby replies and for the game-created answer.